When 保存 fails on a ledger tab, the error box always reads "错误号：…描述：…". That wording is fixed for every party. The employee advance tab needs its own description label, " 错误描述：". The save error box should take its wording from each tab's configuration, the same way the 删除 error box already does.

Today LedgerTab::SaveClick catches a DbError and passes it to a file-local helper, ShowHandlerError. That helper builds the message from hard-coded "错误号：" and "描述：" strings. The void path already reads its labels from the policy (voidErrorNumberLabel and voidErrorDescriptionLabel). Now that employee policies share this tab, the save box needs per-policy labels as well. EmployeeAdvancePolicy overrides only the description label. I could add a kind check inside the helper, but that would scatter party-specific text into the tab instead of keeping it in LedgerPolicy alongside everything else.

So the SaveClick catch builds its text from m_policy.saveErrorNumberLabel and saveErrorDescriptionLabel. The defaults equal the old strings, so owner tabs keep their current wording. The helper then has no callers and goes away. ShowLoaderError stays as it is. A test should force a save error on the employee advance tab and check that the box shows " 错误描述：". It should also confirm the owner box still reads "错误号：…描述：…".